Tests of COM local servers can only reach a server through the COM runtime, so there is no way to check how a server behaves toward a foreign peer that connects straight to its socket, or whether a detached server process has actually gone. Tests need that without each one repeating socket and process plumbing.

Today this header gives tests only the server-side pieces: a class object factory that creates T with LockServer keeping the process alive, plus the main loop of a small server program. Anything a test wants to do against a running server goes through the COM runtime. To test a server's handling of a peer that is not a COM client, I need to open its socket directly, see whether the server drops the connection, and confirm whether the server process has exited. These are shared helpers, so they belong here and not copied into each test.

I declare four helpers. One resolves the socket path for a clsid inside this test's machine folder. One opens a raw connection and returns -1 on failure. One reports whether the peer closes within a time limit that defaults to 5000 ms. One checks whether a pid has ended, counting a zombie as ended, because a detached server is not the test's child and cannot be waited on. Declaring pid_t needs sys/types.h, and the path needs string. The definitions still have to be written in the matching source file. Tests should cover the -1 return on failure, detection of a peer close before the limit, and treating a zombie as gone.